Today the pipeline gives the client the raw map straight from the back-end: block matching leaves holes and speckles, and the map carries no per-pixel confidence. I want a post-processing stage between the back-end and the hand-out for all non-pass-through back-ends. It should have runtime controls that sit next to the back-end's controls and can be turned off with "post_chain" set to 0. The pipeline should also offer a "confidence" stream. Users then get dense maps and a way to weigh each pixel.

Right now `PipelineState` holds the back-end and its stream flags, and `finish` on the hand-out thread passes the back-end's valid-region map straight to `map_to_source`. Runtime controls all go to `backend->set_inference_control`, and `PipelineStream` lists only the two rectified eyes, disparity and depth. Nothing sits between the back-end and the packet, so filling holes, filtering or computing confidence has no place to live.

I will give the state an owned chain, created only when the back-end is not the pass-through. It runs on the hand-out thread, and its controls must be thread-safe because clients set them from their own thread. I will also add a single `set_control` that sends "post_" names to the chain and everything else to the back-end. The constructor and `Pipeline::set_inference_control` will both use it, so neither has to decide routing itself. `inference_control` and `inference_controls` must then check the chain as well. A `post_process` helper builds the chain input from the job. The right view is added only if the classic matcher can give one. The guide image is the left canvas cut to the valid region and resized when a network returns a smaller map. The scene key mixes the calibration pointer and the back-end controls' version, so the temporal filter resets when either changes.

Adding CONFIDENCE before STREAM_COUNT moves the count, so the stream name table and its error text must change too. `finish` has to record a new post timing. Tests that compare against OpenCV called directly have to turn the chain off with "post_chain" set to 0. The demo's accuracy bounds change because holes get filled. I also want a tight SGBM bound so that a wrong scale is still caught.